In the other-parameters window, the hour rule's two minute boxes (full hour and half hour) accept any text. The save stores it as typed, so the table can end up with values like "二十" that the billing side cannot use. The bill header's print left margin has the same problem with non-numeric text.

Only whole minutes from 0 to 60 should be saved, with surrounding blanks ignored. Anything else should get a clear refusal and leave the stored values unchanged. Letters should not be typeable in those boxes. A non-integer margin should be refused, while an empty margin is still saved as before.

Right now the hour-rule save writes Edit3 and Edit4 into dy45 and xy30 of xsb exactly as entered. The existing test hourRuleStoredAsTyped pins this: it saves "40" and "二十" and expects "40|二十" in the table along with "数据保存成功！". That is the behaviour I want to reverse, so that test goes and a data-driven hourRule takes its place. The bill header save checks only that the company and second line are filled. A margin such as "3a" currently goes through to the ini file.

The cause is simply that nothing checks the values. I want two layers. The first is a keystroke filter on the minute boxes, so letters typed by the user never appear. The second is a check at save time, because text set programmatically or pasted slips past a key filter. The save check is the one that actually protects the data, so I can't rely on the filter alone. A plain validator attached to the edit is not enough either. It allows intermediate and empty states and does not stop setText, so I would still need the save check and would gain little.

At save, I trim each value and require it to parse as an integer between 0 and 60 inclusive. If either value fails, I show "分钟数必须是0到60之间的整数！" and write nothing, so the defaults 45 and 30 stay. The cases to cover are letters, a Chinese numeral, an empty field, 61, and -5. The bounds 60 and 0 must pass. " 20 " must be stored as "20", not with its blanks, so I store the trimmed number rather than the raw text. For the margin, an empty value must still save as it does today. Only a non-empty value that is not an integer is refused, with "打印左边距必须是整数！", and PrintLeftMargin stays at its previous "20".

Beyond the form's save handlers and the filter on Edit3 and Edit4, I should probably check whether anything reading dy45 and xy30 already copes with odd stored values. I should also decide whether the margin box gets the same key filter. The test here only pins the save-time refusal for the margin.

The tests should pin down four things. First, the prompt text for each row. Second, the exact stored "dy45|xy30" string, which is the untouched "45|30" whenever the input is refused. Third, that typing "4a5" into a cleared Edit3 leaves "45". Fourth, a new billHeader row with margin "3a" that is refused, leaves the ini margin unchanged, and shows the integer message.